In the JobsDelete test AnEntryDeletedDuringTheRunMakesItPassOverNoOther, the loop that checks entries "b" through "e" were not passed over is laid out differently from the project's usual formatting. It should match that formatting so format checks on the test file come out clean, with the test's behaviour unchanged.

The test loops over "b", "c", "d" and "e" and, for each, expects EXPECT_NE on ByOutput(t, {n})[0].output against an empty string, streaming the name and "was passed over" on failure. Right now the loop body sits unbraced on its own line. That probably differs from what the project's formatter produces. The next line, the EXPECT_EQ on t.size() with its long message, is already well past 80 columns, so the column limit is probably wide enough to fit the whole loop on one line.

The code also suggests another fix: keep two lines and add braces around the body. I'd rather put the single statement on the loop's line, because that is probably what the formatter emits and it avoids braces the file doesn't use here. Nothing about the behaviour changes. The same expectation runs once per name, and the failure message still names the entry. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it untouched. Other files may need the same cleanup, but that still needs a look.